Window views made by the Windows emulation layer never appear on a real desktop. Their paint routine runs only in the headless pass that paints every dirty view into a scratch context. So under GTK a dialog that handles WM_PAINT, draws with GDI or OpenGL, or calls InvalidateRect and UpdateWindow puts nothing on the screen. What is wanted: a shown window view paints, on showing and again when invalidated, clipped to the damaged area, with its OpenGL output included. Resizing, hiding and unhiding should bring a redraw. Headless runs should behave as they do today.

Today WEMU_WindowView::paint sets up the HDC, sends WM_PAINT and clears the dirty flags, but only UpdateWindow's headless displayTree ever calls it. Nothing hands the view to the platform's drawing pass, so a desktop window stays blank. The platform layer already has a view-surface service behind vq::platform::viewSurfaces(), which returns null when headless. I make WEMU_WindowView a ViewSurfaceClient. In create, if the service exists, I ask it for a surface before initChild runs, so the surface is there before WM_CREATE or WM_INITDIALOG can invalidate. The destructor resets the surface together with the other teardown.

The drawing callback, drawSurface, bails out if destroyState() is nonzero. Otherwise it wraps the platform DrawContext in an HDC through WEMU_CreateGfxContext, calls the existing paint, and deletes the HDC. I reuse paint rather than duplicating it because it already does the BeginPaint bookkeeping. Coordinates are the tricky part. The surface counts y down from the top edge, but a non-flipped view counts y up. So I convert damaged.y with frame().height − y − height before painting, and InvalidateRect does the inverse mapping when it forwards the area to the surface. Both directions must agree, or the clip rectangle lands mirrored.

OpenGL output needs an explicit step. A GL context renders off to the side, so at the end of paint, before the context's openGLContext is cleared, I call a new WEMU_Internal_FinishViewGL. It copies the GL pixels into the paint context's DrawContext and releases the current context if it is ours. On headless paints there is probably no DrawContext, and the copy is skipped. Resizing, unhiding and hiding need redraws too. frameDidChange and viewDidUnhide invalidate the whole bounds on the surface. viewDidHide invalidates the parent so that what the view covered shows again. UpdateWindow, when the service is present, finds the first visible window view in the tree that needs painting and calls displayNow on its surface instead of running displayTree.

A desktop test should cover these points. Showing a dialog triggers WM_PAINT, and the pixels it draws are read back from the screen. A later InvalidateRect with a sub-rectangle followed by UpdateWindow repaints with rcPaint equal to that rectangle. A GL-drawing view's colour also shows up on screen.